Failures of a run of vantri-browser are not reported the same way. When DISPLAY names a display that cannot be opened, the message does not say which display or for how long it plays headless. An embed in a page file whose source cannot be shown should be reported once, naming the file as the page wrote it and the reason, and should count as an error of the page. A simulation that stops should be reported like any other failure. --help should list every failure that makes the run exit non-zero.

Today the headless fallback is announced only as "no display could be opened", and that is the text the test looks for. A user whose DISPLAY is wrong cannot see from it which display was tried, or that the run went on headless for the time given. I want one line instead: "vantri-browser: the display :4093 could not be opened; playing headless for 300 ms". It should name the display from the environment and the --time value, and the run should still end with the PNG and exit 0. The windowed test elsewhere then checks that "playing headless" is absent, so it depends on this wording.

Page-file embeds are the bigger gap. The command already reports refused files once with a reason, but I do not trust the embed path of a page file to do the same. It probably comes out through the plug-in's alert, or more than once, or not as an error of the page at all. I will pin it down with five sources, one per way it can fail. First is a scene under a name that does not end in ".xml", and the player takes scenes only from files that do. Then a scene that does not parse, with its line and column. Then a model whose checksum byte is flipped, then bytes that do not start with the tag KQEM, and then a missing file. Each must be said exactly once, with the file named as the page wrote it. The run must end with status 1 and the summary "the page had 1 error". The count has to hold with and without --log, because the log is the usual place where a message gets doubled.

Why count exact lines instead of searching for a substring? The complaint is about duplication and wording, so a loose search for "checksum" would pass even if the line came out twice or without the file name. Each case is written into one page.html in turn and tracked once, and SCOPED_TRACE names the source and the log flag so a failure says which combination broke.

For a simulation that stops at the physics limits, the test already requires "the simulation stopped" once and no "file:" in the output. I add that it must start "vantri-browser: <name as given>: the simulation stopped: ". That puts it in the same form as every other failure of the run instead of the page's alert text, which likely means the stop needs routing through the same reporter the load errors use. The companion changes agree with this. An unreadable island src becomes a single "cannot load X: reason" line, and the "cannot load missing.xml: no such file" expected for an embed matches that form.

Finally, --help has to list each failure that ends a run with a status other than 0. These are a failed load, a file of the scene that cannot be used, a simulation that stops at the physics limits, an element of a page file that fails, a page script that failed, a stop signal and a bad option. It also has to say that the run exits non-zero with a stderr message beginning "vantri-browser:". The help text is wrapped, so the test folds newlines into spaces and collapses repeated spaces before it searches. A phrase split across lines still matches, and a rewrap of the help does not break it.

The help text itself has to gain that paragraph. Whatever prints the display fallback needs the display name and the time in hand. The embed path of page files needs to share the once-only reporter, and that code still needs a look to see where the duplicate or missing report comes from.